The upload tests on the simulator set up their link timings by hand and differ from the other simulator tests. They keep the real rate wait but shorten the rate search waits, which a loaded machine can outrun. Every simulator test should share one timing and run the uploads at a higher line rate.

UploadTiming starts from ShortTiming and puts back only the real RateSettle. That leaves the short SearchBitBudget and SearchExtra in place, so the search's "AT" can time out when the simulator process is held back. Other suites each work around the same thing their own way: SoakTiming, putting back only the real RateSettle, or resetting the search waits with a hand-set 100 ms RateSettle. A shared SimTiming now restores all three real waits in one place. I base UploadTiming on it and drop my own RateSettle override. I keep ReadTimeout, LoaderAnswerDelay, RestartSeconds and RestartStep, since those are specific to uploads.

I also start the simulator at 230400 instead of 38400. The search probably tries the highest rate first, so a simulator started there answers the first "AT" and skips any rate hopping. Uploads also run faster. A test should show an upload still completing, with the 100 ms restart budget outlasting the simulated restart.